Some lines in this file run past the project's column limit, and the same is true in several other source and test files, while a few lines elsewhere are wrapped when they would fit. The code should follow the configured formatting everywhere, so later edits do not carry unrelated whitespace churn.

In this file, two statements run past the column limit. One is the lumivar_warning call in find_case_variant that reports a failure to list the folder. The other is the return in CaseCheck::prefix, which builds a std::string from path.substr. Neither has anything wrong in its logic. The problem is only width. Other files have the same issue in their warning calls, lambdas and test assertions. A few lines elsewhere, such as the lumv_stat condition in handle_one_change, are split even though they fit, so those get joined.

I am rerunning the formatter over the affected files instead of fixing lines by hand, so the result matches what the tool produces. In prefix, substr's argument is one long expression, so the break comes after std::string's opening parenthesis. Nothing changes token-wise, so behaviour stays identical. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.